Saving over a read-only file in a writable folder silently replaces it, because the atomic save only needs the folder's permission. The save should refuse such a file with an access-denied message, leave its contents untouched, and keep the document marked as modified.

Today writeFileAtomically refuses a folder or a non-regular target, then replaces the file by a rename, or writes in place when the file has more than one name. A rename needs write permission on the folder only, so a file whose mode is 0444 gets swapped for a new one. The atomic-file test even expects 0444 to survive a replace. That expectation has to become a write-only mode such as 0200. The refusal belongs before both the rename path and the in-place path, so it covers a file with one name and a file with two. I check the mode bits first: no write bit at all means EACCES, even for root. Then access(W_OK) catches the ordinary denial and EROFS. I return that errno, and I only trust access for those two errors, so an unrelated failure does not block the save.

The header comment needs to say that EACCES and EROFS now refuse the save. The atomic-file tests should pin down 0444, 0400, 0555 and 0 modes, each with one and with two links, and check four things: the error is EACCES, the contents are kept, the mode is 0600 again, and nothing is left behind. At the editor level, saving a chmod-0444 memo.txt should show the "へのｱｸｾｽは拒否されました。" message, keep "old" on disk and leave the document modified.